When a save fails, the recorder's message gives the path where the recording was kept. On a system whose file names use a non-UTF-8 code page such as CP949, that path appears as garbled text. The message should show the path as readable text so the user can find the file.

Today `Recorder::Stop` builds the failure message by joining `SaveFailedText` and `keptPath` as raw bytes. That path comes from the capture port. The port now names the temporary file in the code page of file names, so under CP949 the bytes for "녹음중" and the user's own name are CP949. Joined into a message that is shown as UTF-8 text, they come out as mojibake. The path has to be converted for display, not when the file is named, because the bytes must stay as they are to point at the real file.

I'll give `Recorder` a `fileNameCodeset` that defaults to empty, which means the locale's, resolved through `LocalCodeset()` at construction. That keeps existing callers working. Only the displayed copy gets run through `ToDisplayText`. The test builds a recorder with "CP949", sets a CP949 temporary path, and makes the save fail with `CaptureError::FileError`. It then expects exactly one message: the prefix followed by the UTF-8 path.